The main window checks QX.hex and QX.eep before it asks the user to reset the instrument. It then hands the download dialog a loaded DownloadMachine and a separate flag that says whether to send the flash. The dialog also takes a separate marker word. Because these three travel apart, the images, marker and flash choice can disagree with what was actually checked. The download should send exactly the checked firmware, marker word included, as one unit.

Today TBoot has two StartLoading overloads. The file-name one loads the hex files straight into machine(). The other copies images from a caller's DownloadMachine with setImagesFrom. Both end in the private startDownload, which passes MarkerWord, SendBoot and WithFlash separately to driver_->start. The main window's Firmware holder keeps an ImageHolder and a whole DownloadMachine just to carry images. The marker word is not checked together with them. I want a Firmware value type that holds an optional flash image, the EEPROM image and the marker word. A Firmware overload of DownloadDriver::start would begin the machine from it.

So the second overload becomes StartLoading(Link, SendBoot, const Firmware&). The flash is sent only when the firmware has one, so WithFlash disappears. startDownload goes away too. The file-name overload builds its firmware with loadFirmware, which gets a nullopt flash when FlashFile is empty. It still catches OpenError and the named errors as before, then forwards to the new overload. The old MarkerWord-only driver start stays for now. The main window's holder needs renaming to FolderFirmware so it can keep a std::optional<Firmware>, and it uses kDesktopMarkerWord. Tests should pin down three things: begin(Firmware) replaces previously set images, an EEPROM-only firmware leaves the flash untouched, and the marker lands in EEPROM byte 2. When the marker is 0, the image's own byte stays. The carried SHA-256 hashes should match what the instrument received.